Several source files define private helpers with the same names, such as `makeLabel`, `kFooterSize`, `kNewBadgeFrame` and `integral`, each in its own anonymous namespace. This works while every file compiles on its own. It breaks, or becomes ambiguous, when several files are compiled together as one translation unit. We want these names to be unique so the project builds cleanly that way. Nothing on screen should change.

In the PIN controller, a file-local `makeLabel(frame, font, colour)` builds the prompt, done and attempt labels. The shelf item view has its own `makeLabel(frame, fontSize)`. The orientation, group and password settings controllers each define `kFooterSize`. Both preview thumbnails define `kNewBadgeFrame`. Two files repeat the same `integral` rounding function. Anonymous namespaces only keep these apart per translation unit. If several .cpp files are merged, probably in a unity or jumbo build, the constants become redefinitions. The two `makeLabel`s would silently become overloads, which works but is fragile.

I will rename each helper after its owner: `makePINLabel` here, `makeItemLabel` in the shelf view, and per-controller footer and badge names. I prefer this to wrapping each file in a named namespace because it is smaller and keeps call sites readable. The duplicated `integral` should go rather than be renamed twice. Both copies can call the shared `Geometry::integral`, but I still need to check that it floors the origin and ceils the far edge exactly like the local copies.

The renamed helpers keep the same bodies and arguments, so frames, fonts and colours are unchanged. The test that matters is a build with files combined. Existing view tests should also still see the same label frames, especially the integral-rounded cover and help-text frames.